The exercise judges "within 1 %" in two places, and the two use different arithmetic. The right-answer check and the mistake classification can therefore disagree on values right at the edge. The exercise should have one tolerance rule, applied the same everywhere.

Today isRightAnswer widens the float voltage to double, forms (1 - 1/100) and (1 + 1/100) times it, and accepts a value on either bound. The mistake classifier has its own equalsWithinPercent, which compares fabs(answer - value) against 0.01 * fabs(value). The two differ in rounding near the edges, so an answer could be judged right by one and differently by the other. I'll pull the multiplicative form out into a single public function and call it from both places. Because the classifier compares against derived values that might be negative, the bounds should swap for a negative expected value, so I take the min and max of the two products.

isRightAnswer becomes a thin wrapper, the header comment should describe the shared rule, and the classifier drops its local helper. The test should pin the last accepted and first rejected doubles on each side. For 110 those are 108.9 and 111.1 and their nextafter neighbours. 0.6f and 1.4f cover float voltages that sit above and below their decimals.